The control's members handle engine errors inconsistently. The rule that decides how a member's errors are reported is either written into each member body or only stated loosely in the header: some members return a failing HRESULT, some show a modal box, and some ignore the error. The header also covers a lot of unrelated implementation. I want each member's error handling declared in one place and applied the same way everywhere. The header should say where each part is implemented, so the control stays predictable for COM callers and easier to maintain.

Today the header says that members which catch engine errors themselves show a modal box through the message presenter and succeed. Each such member does its own try/catch, and the guard, `requireOut` and `toVariantBool` sit in an anonymous namespace in the implementation file. I want one table that maps a member name to a policy: pass on, box with a prefix, a data warning, or swallow. The guard helpers can move into a shared header so every source file uses the same source and IID handling. The header comment should describe this table and say that the form properties and the control's own members live in separate .cpp files.

In the class I am adding a private template, `withErrorPolicy(member, work)`. It looks up the member's entry. For PassOn it runs the work with no catch, so the outer guard turns any error into an HRESULT. For the other policies it catches `std::exception`, shows either the prefixed box or the data warning through `m_presenter`, or swallows the error, and then returns false. The caller can then skip any later steps. Because the template is defined in a .cpp, it must be instantiated only there. I am also adding `cardOperations()`, which returns a `card::CardOperations` by value. For that I forward-declare the class here, which is probably enough for a declaration with an incomplete return type.

The `MessagePresenter` header moves to `control/base`, so its includes elsewhere change too. Tests should check that each policy produces the right result: a failing HRESULT with error info for PassOn, and exactly one presenter call with the prefixed text for Box. They should also check the warning for DataWarning, no call for Swallow, and a false return in every handled case.